Breeding programs is slower than it should be. The bounded random draw it calls once per row and per kid is an out-of-line call that does a 64-bit division on every draw. For the usual small ranges that cost is more than generating the random word itself. Draws for spans of 32 bits or less should get cheap. A given seed must still produce exactly the same numbers as today, with every standard library.

Right now GeneratorDraws::Bounded lives in the source file. For ranges up to 2^32 it rejects words below ((2^32 − range) mod range) and takes x % range, all in 64-bit arithmetic. It falls back to two-word draws only for wider spans. Breeding calls it through the draw functor for each row and kid, so the per-call overhead and the 64-bit modulo dominate. I'm moving the narrow path into the header as an inline Bounded. The wide path stays out of line under a new name, BoundedWide, and the inline version calls it when range is 0 (the full 64-bit span) or larger than 2^32. I'm not switching to a multiply-and-shift method like Lemire's, because that would change which values a seed yields, and reproducibility across libraries is the point of having our own rule.

The narrow path has to stay numerically identical. When range is 2^32 itself, or any other power of two, the threshold is 0 and x % range equals x & (range − 1), so masking is the same result with no division. For the other ranges I compute the threshold in 32 bits as (0u − r) % r, which equals (2^32 − r) mod r. The remainder is x % r on 32-bit values. BoundedWide keeps its own high <= low and range checks, which is harmless. A test should pin Seeded sequences across small, power-of-two, exactly-2^32 and full-span ranges against values produced by the current implementation.